When I tick or untick "auto login" on the settings page, the global setting changes, but the entry for the current user in the login history keeps its old auto-login value, even after the history is reloaded from disk. Toggling the checkbox should also update the current history entry and save it, so the history and the setting stay consistent.

Today the chbAutoLogin checkbox on the settings page seems to write only settings().autoLogin. Each login history entry carries its own autoLogin field, stored as the strings "true" or "false". Nothing pushes the checkbox change into the entry at loginHistory().currentIndex(), so the two drift apart. The toggle handler in the main window probably needs to set that entry's autoLogin and persist the history. The in-memory entry alone is not enough, because a later load() from disk should return the new value too. This belongs where the checkbox change is handled, not in the login flow, since the user may never log in again before quitting.

An edge case is when there is no current entry, i.e. currentIndex() is negative. Then only the setting should change and nothing should crash. The test seeds the history with demoUser and checks the index is valid. It opens the settings page and clicks the checkbox. It then verifies the setting, the in-memory entry, and the entry after loginHistory().load(). A second click must write "false" back. Finally the test resets settings().autoLogin so later tests start clean.